Shared widget helpers such as the section header, the divider line, the secondary caption label and the "Save…" button live in the testers' parts module. Views that have nothing to do with testers still reach into it, including the batch "All Devices" view, the More Apps catalogue and the percent field in settings. That makes the dependency graph misleading and ties unrelated views to the tester code. These general view helpers should sit in a neutral, shared place. Every view should use them from there, and nothing should look or behave differently.

BatchView builds its header with TesterParts::header("All Devices"), its "Save All…" button with TesterParts::saveButton, and the line under the header with TesterParts::divider(). Nothing in the batch view is tester-specific, yet it includes the testers' parts header just to get these building blocks. The same is true of MoreAppsView, which uses the divider and secondaryLabel, and of PercentField, which also pulls a percent conversion from SettingsTexts. These are general kit pieces that ended up filed under testers.

I'm moving the generic helpers into the kit folder as ViewParts and keeping their signatures. That keeps each call site a plain namespace swap, and for BatchView it is the include plus three calls. I could have kept TesterParts and had it forward to the new names, but that would leave non-tester views pointing at the tester module, which is the very thing I want gone. SymbolText gets its own kit header, and the percent helper moves to a NumberText kit header. Tester views like the keyboard and mouse views still include TesterParts for whatever stays tester-specific, and they add the ViewParts include. The mouse view drops its using-declaration for SymbolText, so I need to check it still resolves SymbolText through the new header.

Behaviour must not change. Object names such as "batch-save-all" and "batch-count", the header spacing, and the label text all stay as they are. The existing view tests that look up widgets by object name are the right check. They should still find the save button, header and divider, with unchanged text and fonts. A build of every view confirms no stale TesterParts references remain for the moved helpers.